The post-processing checks in tarsel (signal size, marker and zero-run checks, SAR header fixing) currently run off free-standing setup calls plus a level set directly on the decoder. That state belongs to one conversion run. It should live with the decoder and the observed signal copy, so the checks can see the decoded data and one run cannot leak into another.

Right now tarselMain sets the post-processing level in two places. It calls decoder.setPostProcessLevel and also the free function setUpPostProcess, and --fixhr flips a global through setFixSarHeaders. The signal checks now need the decoder, so they can get at block bytes through blockPointer. They also need the observed signalCopy and its length for the F-SUM comparison. Process-wide globals can't hold those references cleanly. So I'm gathering everything into a PostProcessState that is built from the decoder and observers.values.signalCopy/signalCopyLength. I configure it with the level and the fixhr flag and pass it to Conversion through setPostProcess. The checks then look at the pointer and handle a null signal copy.

The decoder-level setter goes away. Every caller of the old free functions, and whatever inside Conversion or the decoder read the globals, probably needs a look. Tests should pin down level thresholds: nothing below the first check level, and a size line for every block at the high level. They should also cover marker detection near the tail and the zero-run limit.